The fuzz target for the binary compile still drives the compiler through the global program state. It resets the state, points the project folder at a scratch folder, derives the file paths from that, compiles, then reads the bank images back from another global and resets again. The compiler now takes its source paths directly and returns its images, and its headers have moved into the core config folder. The fuzzer should do the same: hand over the three scratch paths, check the returned images and message, and touch no global state, so each input stays isolated.

Today the target calls resetProgramState, sets Dir_Project on the fresh state to the scratch folder, and lets Set_Files fill in File_ParGen, File_LoRaWAN_SetAccess and File_S7_Protocol. It then calls Compile_Bin, which gives back only a FileResult, and reads the banks from the global binImages(): Bank1_Length, Bank2_Length and a raw quint8 pointer into Bank1_Buffer. The header comment even says each input gets a fresh state that is reset afterwards. All of that exists only because the compiler used to pull its inputs out of the program state. With compileBinImages taking the files explicitly and returning a BinCompileResult, that dance has no purpose. It also couples the fuzzer to globals that other code can disturb.

I could keep going through the state and just call the new function with values taken from it. But that would keep Set_Files and the resets alive only for the fuzzer's sake. Building the three paths directly with joinPath over the scratch folder is shorter, and it reflects what the input format actually means: three files in one folder. The kFiles member-pointer table stays. It now points into BinSourceFiles rather than ProgramState, so the bit-to-file mapping (bit 0 ParGen, bit 1 LoRaWAN_SetAccess, bit 2 S7_Protocol) is unchanged. One thing I have to check is the brace initializer. I list ParGen, S7_Protocol, LoRaWAN_SetAccess, which must match the declaration order of the struct's members, because otherwise a bit would write a file under the wrong name. That needs a look at the header before I trust it.

The result checks carry over in meaning. On success, bank1 must be kBank1Size bytes and bank2 kBank2Size bytes. The little-endian word at TPar_Gen_Bank::kChecksum must equal the byte sum of everything before it. On failure, both banks must be empty and the message, now under r.result.message, must be non-empty. That first condition is the counterpart of the old check that both lengths were zero.

Since the banks are now QByteArray, I have to be careful with sign. QByteArray indexing yields char, which is signed on common targets. Summing those directly would subtract for bytes above 0x7f and assemble a wrong stored word. So byteSum takes the array and casts each element to quint8. A small lambda does the same cast before widening to quint32 for the four checksum bytes. The checksum offset is an int and count is an int, which matches the old signature.

The other fuzz target, the ParGen load and save round trip, follows the same reorganisation. Its include moves to config/core, and it switches to loadParGenValues and saveParGenValues. Here I only need the include path for USaveBincc to move to config/core as well. I also need the opening comment to say that the compiler gets the scratch paths and no state is set or read. Whether resetProgramState and Set_Files still have other callers is something to check before anyone removes them. That is not part of this file.

What the fuzzer should pin down stays the same. Any mix of present or absent files and arbitrary contents must either produce banks of exactly the expected sizes with a correct stored checksum, or produce empty banks and a non-empty message, and never crash. Because no global is touched, a failing input should now reproduce on its own, independent of earlier inputs in the run.